The rich pane's document data only forwards a few events to the control (saving pictures to the host, control actions, jumps, mouse handling). Several things the control is supposed to own never reach it. The RTF and HTML export hooks, picture importing, hyperlink reading, progress reporting, live spelling, picture animation and the smart popup button all stop at the document. As a result, OnSaveRTFExtra, OnSaveHTMLExtra, OnImportPicture and similar handlers never fire. Animated pictures don't run, and spelling isn't paused around edits. The document data should route all of these to the control, and should clean up the popup and animation when it is cleared.

Today TRichPaneRPData is a thin bridge. It holds a reference to TCustomRichPane and overrides a handful of virtuals from TRPControlData and TCustomRPData. Those are HostSavesPicture, ControlAction, ExecuteItemJump, SelectionChanged, the mouse and cursor hooks, and DoCopy. Everything else falls through to the base document. The base versions probably do nothing, or they walk up to the absolute root. For example, the base GetParentControl returns nullptr at the root, and PauseLiveSpelling forwards to the root only when the data isn't the root. So when a nested cell asks for live-spelling pauses or a parent window, the request climbs to this root object and stops. The control's new event slots (OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaToHTML, OnHTMLSaveImage, OnImportPicture and the others) have nobody calling them.

I want to make this class the place where the root turns those requests into control calls. Export gets overrides: SavePictureFile, SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage. Import gets HasProgressHandler, ReportProgress, ImportPicture and ReadHyperlink. Live spelling gets PauseLiveSpelling, ResumeLiveSpelling, LiveSpellingResetFrom, the two AdjustSpelling calls and LiveSpellingCellFreed, and all but LiveSpellingCellFreed simply call the same-named method on FControl. GetParentControl asks the control's Host for its ControlParent, and gives nullptr when there is no host. SavePictureFile is special because the control may override it. The control's default still needs the document's own saving, so I'll expose DefaultSavePictureFile, which calls TCustomRPData::SavePictureFile directly and avoids recursing back through the override.

Animation and the smart popup need state, and that state belongs to the nesting root rather than to the control widget. I'll hold a TRPAnimatorList in a unique_ptr that is created on first use, plus a FAnimationAllowed flag. InsertAnimator hands the animator to the list. The list may take ownership of it, or free it and clear the pointer when full. Afterwards I start the control's timer only if an animator survived, animation is allowed and the list isn't already active. The constructor registers the animation machinery through RegisterRPAnimation.

The popup keeps raw pointers to its target data and item, and a button made by the host, which comes from CreateSmartPopupButton with the control's SmartPopupProperties. Raw pointers into the document are risky, so several places must drop them. These are Clear, the destructor, LiveSpellingCellFreed when the freed cell is the target, and PlaceSmartPopupButton when the item has no draw item anymore. Placement finds the last draw item of the item and puts the button at its right and bottom, kept inside the client area. ControlsPlaced first moves the control's embedded windows, which take their tops from their tags, and then places the button. FreeSmartPopupButton clears the properties' back-pointer only when the control has properties, since it also runs from the destructor.

Clear gets an override as well. It stops live spelling, stops animation when the mode is rpaniOnFormat, frees the popup, and then runs the base Clear. Stopping spelling first matters, because the thread must not scan items that are being freed. I add a destructor so that the button is released before the document's members go away.

The header also needs memory, RPAnimate.h and RPPopup.h. On the control side I need the matching methods: the spelling calls, StartAnimationTimer, StopAnimation, AnimationMode, MoveEmbeddedWindows, SmartPopupProperties and HasSmartPopupProperties. Tests should check several things:
- The export and import events fire with the arguments they were given.
- Freeing a cell that holds the popup target drops the button.
- A deleted item drops the button on the next placement.
- Clear leaves no button and no running spelling.
- The timer starts once for the first animator and not when animation is disallowed.